When the program starts on a data folder that is not in good shape, the table check gives the user nothing useful. A damaged index stops the start with a raw "Erro BDE … Corrupt" message, even though the rows behind it are intact. A damaged table or a table file that cannot be written is not named in plain terms either. The start-up check should roll back what a killed run left half-written. It should rebuild a broken index without losing rows or changing the file's permissions. It should name a damaged table file, pointing the user to a backup, and leave that file untouched. It should name a table file that cannot be written.

Today the start-up check, VerificaTabelas, and the index re-creation beside it handle a table file that opens cleanly. A damaged index is not handled: the start-up test in the other suite expects "Erro BDE" with "Corrupt" and ends the start. The same happens when the index's root page holds noise while the table's pages are whole. A user sees an engine message for damage the program could repair from the table's own rows. A damaged table and a file without write permission are not named in plain terms either. I want all these cases pinned in this file's tests next to the existing checks of installed indexes.

The first case is a run killed in the middle of a long write. I fill bd8vinc with 50 links and close it. I keep the bytes of bd8vinc.db, then fork a child that opens its own connection. The child sets cache_size to 10 so the engine has to spill pages into the file, starts an IMMEDIATE transaction, updates, deletes and inserts 3,000 rows, then exits without committing. The helper morreuGravando in MorteNoMeio.h confirms the child really died while writing. After that, VerificaTabelas must pass with no boxes, the -journal must be gone, and the file must be byte-for-byte what it was before. Comparing bytes, not row counts, is the point: it proves the rollback happened and that the check did not rewrite the file.

For the damaged index I need enough rows that the index has a real root page to garble. A helper writes 3,000 links in one statement. The function vinculosDanificados closes the file and calls danificaRaiz on the named object, so the page-locating code now inline in the other suite moves to the shared DanificaArquivo.h. Before the check I set a distinct permission set on the file. Afterwards the rebuilt file must keep those permissions, have no leftover ".reconstrucao" file, and still hold all 3,000 rows, counted NOT INDEXED so the count does not go through the index. It must pass integrity_check and still have bd8vinc_Main. A lookup forced through INDEXED BY must also find "EMPREGADO 2999", which shows the new index actually orders the rows and is not just present in the schema.

When the table itself is garbled, nothing can be rebuilt from it. The check must throw DamagedFile, and the message must name the file by its native path, say "danificado" and mention "cópia de segurança". The file's bytes must be unchanged and no rebuild file may be left behind. The user's only copy must not be altered by a failed repair attempt.

For a file that cannot be written, I reuse SomenteLeitura, which lives privately in the other suite, by moving it to a shared header. That class was written for a folder: its probe creates a file inside the path. So it probably needs a look to work on a single file, and the tests skip when protection cannot be applied. The expected result is an EngineError with ErrOsAccessDenied whose message starts "O arquivo <path> não pode ser gravado". LocalSemGravacao(data.path()) must return that same file.

Outside this file, the exception handler's tests expect the matching texts, and the deletion test's child gets a bigger table and a small cache. Whether the check also handles the -wal form of a leftover journal still needs a look.